The video library currently carries the marker-scene drawing code that only the virtual camera needs, so the low-level capture layer depends on scene rendering. Scene drawing should sit above the video library, with each program that wants the virtual camera supplying its own scene. The virtual camera must keep working in the main program, the benchmark and the tests. A program that supplies no scene and asks for "virtual" should get a clear refusal naming the virtual camera, not a blank film.

Today MarkerScene lives under platform/video, and the video library uses it directly to film the virtual camera. That puts rendering inside the capture layer, and every test and tool that draws a marker scene reaches into platform/video for it. I want MarkerScene moved to its own scene area. The video library should then hold only a hook for whoever can draw the scene. The other obvious route is to keep a built-in default scene in the video library as a fallback. I'm not taking it, because it keeps exactly the dependency I'm trying to cut. So a program that has not installed a scene maker has to fail at open.

The failure case needs a definite shape. With the maker set to nullptr and the source override set to "virtual", arVideoOpen should return kVideoFileError. arVideoLastError should then contain "virtual camera: this program has no scene to film". The open probably prints an error as well, so the test captures stderr to keep the output quiet. Reinstalling afterwards must fully restore things: the open returns 0 and arVideoSourceName reports "virtual camera". A test in the Video fixture should pin down both halves of that sequence.

Everything that films the virtual camera now has to install it first. The Video fixture's SetUp will call installVirtualCamera after unsetting PAVONIX_VIDEO. main needs the same call before the source override is applied. The benchmark needs it before it sets "virtual". All the includes of platform/video/MarkerScene.h across the tests and tools switch to scene/MarkerScene.h. Any other program that opens the virtual camera will also need checking for an install call.